On a long table the grid is slow to become usable. Until the rows are counted it only knows the first block, so the scrollbar is wrong and jumping to the end shows nothing useful. Counting a big table can take a long time, and reads of the rows in view should not wait for it. I want the grid to show a sensible extent straight away when the engine can estimate the row count, and a jump to the end to show the real last rows at once. When the exact count arrives, the rows being looked at should stay in view.

Today PagedRows has one worker. Open starts it on the first block and, once that block is in, queues the count behind it. Until counted_ is set, Count() reports only the rows of the first block. IsBusy looks only at pending_ and counting_. So the extent of a long table is wrong for as long as the count runs, and the list cannot reach the end. A block asked for while the count runs probably waits behind it too, because the same thread serves both. The engine side is already being reshaped to allow more. The source interface says CountRows may run on its own thread alongside the other calls. It gains EstimateRows and FetchLastRows. The SQL source keeps a separate Count line so reads are not blocked by a count.

The first thing I want is a second thread, counter_, that runs only counts. Run takes a flag saying which kind of job it serves, and the read worker stays free for blocks. Open then asks for an estimate as well as the count. If the source gives one, count_ becomes that estimate and estimated_ is set. IsBusy has to include the estimate job and any pending reads from the end. Otherwise tests and benchmarks that wait for idle would stop too early.

An estimate alone only fixes the scrollbar. A jump to the end would fetch rows by position from the start, and those positions may not exist if the estimate is too high. Instead, the rows from split_ onward are read with FetchLastRows, counted back from the last row. They go into a separate map, blocksFromEnd_, with each block holding its rows last first and tracked in pendingFromEnd_. WantedBlocks returns a Wanted struct that splits the viewport into forward blocks and blocks counted from the end. That way the bottom of the list shows the true last rows even though the estimate is off. I could have trusted the estimate and fetched by position, but a wrong estimate would then show blanks or the wrong rows at the end.

When the count lands, Counted moves the rows read from the end into their real places counted from the first row, and DropEstimate clears the estimate state. The rows in view near the end keep their place from the end, so their index changes by the count minus the estimate. RowsShifted reports that difference so the list can scroll by the same amount and the user sees the same rows. Both maps can now hold newly fetched objects, so the SelectedRecordFetched check goes into one Announce helper.

Several edge cases need care. If there is no estimate, the old path should stay: the first block, then the count. A short block also shows where the rows end, so counted_ can be set without waiting for the count. IsCounted makes that state visible. A new order, filter or refresh must drop the estimate and the rows from the end together with the epoch. Otherwise stale rows from the end would outlive their query. The base FetchLastRows counts first, so a source that cannot read backwards gains nothing from this and pays for a count on the read thread. That probably needs a look at when the from-end path is used at all. A descending sort must reverse the order correctly.

The test source can now hold counts, set any estimate and record the offsets fetched from the end. A test should cover these steps:
- Hold counts and set a wrong estimate.
- Open, and check that Count equals the estimate while IsCounted is false.
- Scroll to the end, and check that the rows come from FetchLastRows and hold the true last keys.
- Release the counts, and check that RowsShifted fires with the difference and the same keys stay in view.

Further tests should run the same steps under a descending sort, and with no estimate to confirm the old behaviour.